The simulator's "more apps" list always answers with a well-formed property list. That means the client's handling of a failing list, an HTML page instead of a plist, or a plist that is not a list cannot be exercised. Tests need a way to pick how the list answers, and a reset should bring back the normal list. The simulator should also serve a simple HTML page for each listed application, so following an entry from the list leads somewhere real instead of a 404.

Today `AppsList::list` builds the catalogue of the maker's other applications from the state's base URL and always sends it as `application/x-plist`. Nothing can make it misbehave. I want a switch at the top of the handler, driven by an atomic answer value (`m_answer.load()`), so a test thread can change it while the server thread reads it. `List` falls through to the normal body. `Failure` sets status 500. `NotAPropertyList` returns a small HTML "Moved" body. `NotAList` serialises a dictionary holding just a name, which is valid plist but the wrong shape. That is where a client is most likely to make mistakes.

The test harness needs a setter on the server, `setAppsListAnswer`, which forwards to the handler when it exists. The reset path must put the answer back to `List`, or one test's fault would leak into the next. The router also needs a `/more/apps/` prefix, which goes to a new `page` handler. That handler takes the last path segment and matches it against a fixed table of three app ids and names. On a match it returns a small UTF-8 HTML page with the title and a "Get it" link. Otherwise it returns 404. I match exact ids only, so something like `/more/apps/583204711/get` still gets a 404; that is fine for now. Tests should pin each of the four answers, that reset restores the list, and the 404 for an unknown id.